Bending a string's loop has two edge cases that nobody has pinned down. A bend that is not a number should leave the design's own loop untouched. A bend that asks for a loop shorter than the shortest allowed should come out a little long, never unstable. It should keep five whole samples and give the tuning allpass its shortest delay of 1.1 samples. Pin both with tests.

The bent-loop test checks that bendLoop keeps the design's whole samples while the fraction stays within what the allpass takes. It also checks that tuneBentLoop loads a1 and a2 from the usual second-order formulas in D. It never feeds bendLoop a NaN ratio, and it never feeds a loop that a bend would squeeze below the floor. A NaN ratio could reach here from a bad pitch-wheel or glide value. It would probably turn into a garbage whole-sample count, or a NaN fraction that poisons the allpass coefficients. A bend below the floor on a five-sample loop could ask the allpass for a delay under 1.1, where it is no longer usable.

I pin both cases against the expected behaviour, not against whatever the code happens to do now. I may still need to look at the clamping inside bendLoop and tuneBentLoop. For NaN, the result should match the design as it stands in this test, with loopDelay 100 and fraction 1.0. For the squeeze, I take a design with loopDelay 5, frac 0.5 and period 6, bent by 0.5. The whole samples should stay at 5, and after tuneBentLoop the coefficients should equal the formulas at D = 1.1. Checking the coefficients, and not only the fraction, shows the allpass really receives the clamped delay. That makes the loop long rather than unstable.